The line router sometimes lays a new line's straight run on top of, or within a couple of units beside, a run of a line already on the chart. On screen the two then read as one line, and a pupil cannot tell where each goes. One case: a loop from an output back up to a process, where the decision below that process sends its NO branch across to the output. The loop should go across above the process and drop into its top, not follow the branch. New lines should keep clear of other lines' runs, except where sharing is natural: lines from the same symbol, or lines meeting at the same entry point.

The router tests today check each line through expectClear: every segment is horizontal or vertical, no segment crosses a symbol, and coordinates stay non-negative. Nothing in them looks at how one line sits next to another. The only check close to that is in ChannelsKeepApartFromOtherLines, which compares the climb of two chosen lines and wants them more than 2 apart. That one check does not catch a run that lies along a run of some unrelated line, so the router can produce charts where two lines merge visually and every test still passes. I want a general rule that any chart-building test can apply to each line.

The rule is about parallel, overlapping runs. Two runs matter only if both are vertical or both are horizontal. Their fixed coordinates must be within 2 of each other, and their spans along the shared axis must overlap for some length. If the spans only touch at a point, they do not count, so the overlap test must be strict, with a span length above zero. Runs at right angles are crossings, and crossings are allowed. From this I take the exceptions. Lines leaving the same origin may share a run exactly, because a common trunk is how a fan-out is drawn. Lines that end at the same point may share their final run exactly, because that is how branches join into one entry. Both exceptions need the coordinates to be exactly equal. A near miss at 1 or 2 units is the case that looks worst, so it stays a failure.

Connectors need care. Any segment that touches kConnectorMarkX is a connector stub and has a fixed place, so it should drop out of the runs. A line that uses a connector has no real path to compare, so I skip it as the subject. I build the runs from the geometry points, mark the last one, and report the line, the other line, the coordinate and the overlap span. Reporting through ADD_FAILURE means one bad chart lists every collision and does not stop at the first.

For coverage I add the check to the loops in CommonShapes and ACrowdedChartGetsOnlyClearPaths, and to the two lines in ChannelsKeepApartFromOtherLines. In the crowded chart the check applies only to lines that actually got routed; lines that fell back to a connector return early.

Two new tests pin the behaviour down. The first rebuilds the reported shape: a process at 192,280, a decision under it at 192,364, and an output at 384,364. The NO line is asserted to run straight from 253,364 to 335,364, so the setup is known. The loop from the output back to the process must not use a connector. It must end at the process's top side, and its second-to-last point must be at x 192 and above that top. That pins "across above, then down", and the run check confirms it does not follow the branch. The second test builds a hand-made chart step by step, checking each new line as it is added. The chart has a loop back into a top that is already entered, branches that join again, a loop beside a column, a second loop into the same top from further away, and a line across a column from its side. Checking after each connect catches a new line that lands on an older one.

The tuple list for that loop needs the tuple header included. The routing changes that make these tests pass are in the router itself, and I will have to look there next.